Today `mdpatch check FILE` reports only a patch's problems. It says nothing about the code the patch would bring in: module libraries it embeds or finds in its data folder, and the hosted plug-in libraries its modules name. Before opening a patch, a user wants to see every library it would load, where each one comes from, its SHA-256, and whether it loads without asking. The check should fail when a carried library isn't allowed, and it must never run any of these libraries.

Right now RunCheck sets only `data_folder` in PatchCheckOptions, which is the folder part of the file. It prints each finding as "where: problem" and exits 1 exactly when there are findings. To list libraries the way the plug-in would see them, the check needs two more places. One is the plug-in's own folder, which is FOLDER; when the folder part is empty I use "./". The other is the plug-in's data folder, FOLDER/NAME/, and I get that from `platform::DataFolderFor(file)` rather than building the path again here. The listing and hashing belong in the patch_check library, so the test there can pin them down without a subprocess: ListPatchLibraries returns entries that each give a Line() and loads(). The CLI then only prints and decides the exit status.

The findings come first, then one line per library. I keep the two loops separate so the output order stays stable. The exit status becomes 1 if there are findings or if any listed library doesn't load, so scripts can gate on it. A patch with neither still gives no output and exits 0. The library test covers the hard cases: an embedded module library shadows a data-folder one with the same name, an embedded hosted library counts as found, and a user-installed library loads without asking. A subprocess test of the CLI probably also wants a RunProgram helper and a path to the mdpatch binary.